When a conversation with the card ends, the card is reset only at the disconnect, after the transaction has already been released. That reset can land in the middle of another program's transaction on the same card. The card should be reset while this program still holds it, and left alone at disconnect.

Right now Kaart::verbreek ends the transaction with SCARD_LEAVE_CARD and then disconnects with SCARD_RESET_CARD. By the time the reset is applied, the transaction lock is gone. So a program waiting in SCardBeginTransaction can take the card, and our reset may then hit it mid-exchange. The fix is to swap the dispositions. SCardEndTransaction gets SCARD_RESET_CARD, so the reset happens while the card is still ours. SCardDisconnect then gets SCARD_LEAVE_CARD. I'm keeping a reset rather than dropping it, because the card should still be left in a clean state. Resetting twice would add nothing. The null-handle guard and the order of end, disconnect, release stay as they are.

Three tests assert the old dispositions and need flipping. The Verbreek test checks the call order. The Transactie test checks that the whole conversation is held. The Lees test should now also pin a single EndTransaction carrying disposition 1, and a Disconnect carrying 0.